Note operations such as create, rename, set-title and move are still stubs. To implement them, the file-system layer needs a rename that refuses to overwrite an existing destination. A plain rename silently replaces whatever is there, so a note could clobber another note.

The POSIX file-system class wraps ::rename, which rejects paths containing a NUL with EINVAL and otherwise replaces an existing target. That is fine for internal temp-file swaps but wrong for moving or renaming a note to a path that might already hold one. A check for existence followed by a rename leaves a window where another writer can create the target. So I call renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. The kernel then reports EEXIST atomically, and file systems that cannot do this report EINVAL. I include <cstdio>, probably because the glibc declaration of renameat2 and the flag live there. The NUL check stays the same as in rename.

The interface gains a pure virtual rename_no_replace, so every implementation has to provide it. The forwarding wrapper passes it through, and the fault-injecting test double counts it under Call::Rename. The tests should establish three things. EEXIST comes back and the target is left untouched when the destination exists. A free destination gets renamed normally. A NUL in either path yields EINVAL.